During an FTP upload, the status bar gets crowded. The encoding label sits beside the long upload status, the progress bar and the cancel button, so the space the transfer needs is squeezed. The encoding label should give up its room while a transfer runs and return once it ends. It should also sit clear of the window edge.

Today LabelEncoding is a permanent widget in StatusBar1 and always stays visible. The progress label, the progress bar and the cancel button join it during a transfer, and the stretched status label shows "Upload " plus the file name. With a long name, all of these compete for width. The encoding is not useful while an upload is running. The cleanest fix is to hide LabelEncoding in the Busy guard that runFtpCommand sets up and show it again in its destructor. That destructor already hides the cancel button, the progress label and the bar, so every exit path, including a cancel, restores the label. Because the status bar has no size grip, I'll also give the label contents margins so it does not press against the window's right edge.

The existing PublishTest checks, on every progress callback, that the bar stays whole and the status text is kept. I'll extend that check so LabelEncoding must be hidden on each look. After cancelTransfer I'll also assert that the label is visible again, which pins down the restore in the destructor.